When a settings file names a port class the program does not know, loading it is reported as a port problem. The reason is that the printer is quietly left without a port and the load later fails with printer error code 7. This is really a damaged file. It should be reported as one ("Unexpected file format"), and the printers read before it should stay loaded. Separately, the network search already test-connects the printers it finds, so adding them should not connect to each printer a second time.

Today CVarkoPrinter::Serialize reads the class name and calibrate flag. Then, when portClassNamed finds nothing, it skips creating a port and reads no port fields. Anything this program wrote names one of the four port classes, so an unknown name means the file is damaged. Worse, the port fields that follow cannot be told apart from the next printer's record, so carrying on reads garbage. The later code-7 CVarkoPrinterException hides the real cause. I will throw CArchiveException::badClass with ar.GetFileName() instead of quietly leaving m_pPort empty. The archive-level load probably still keeps the printers read before the bad one. The test should check m_cause, the "Unexpected file format" text, that no CVarkoPrinterException escapes, and that only "First" remains.

For AttachPort I add an optional const DWORD* checked, defaulting to nullptr so existing callers do not change. When it is given, zero means the search's test opening succeeded and I return true without calling Open. A nonzero value is thrown as CVarkoPrinterException carrying that code. This mirrors what a failed Open would report, so ReconcilePrinterWithList's existing catch still handles it. SetPort and SetPortName still run first, so the printer is fully set up either way.